A velocity curve bent fully to 0 or 1 gives NaN at the end it bends towards. ParamCurve should return that end point there, as every other bend does, so that slot levels and envelopes never carry NaN into the audio.

ParamCurve takes an input position, the two end values (0.2 and 0.9 in my checks) and a bend. The bent formula presumably divides by a term that goes to zero as the bend reaches 0 or 1. At the matching end of the input the numerator goes to zero too. That 0/0 evaluates to NaN, while the limit of the curve is just the end point. So at bend 0 with input 1, and at bend 1 with input 0, the curve produces NaN and not 0.9 and 0.2.

I would rather test for that exact case and return the end value than nudge the bend away from 0 and 1. Clamping the bend would change every fully bent curve slightly and would still leave results close to the edge. The test should use exact equality at both fully bent ends. It should also pin the flat middle of a fully bent curve: at input 0.5, bend 0 gives 0.2 and bend 1 gives 0.9. This sits alongside the broader work of making out-of-range slot parameters act as the ends of their range.